The packet loader's refusals reach the operator, but they are in English, in developer wording, and they do not say that the operation was stopped. They should be in Portuguese, begin with "Operação bloqueada. Dados inválidos recebidos do servidor: ", name the table, column and row, and end with a period.

Two further problems need fixing. A single text that is too wide, or that cannot be held in Windows-1252, now throws away the whole packet. Those rows should load, and the fault should be reported per row and column. Broken JSON sitting in a value the loader ignores should no longer get through unnoticed.

Today `fail` builds messages like "table cdsCaixa, column CDCAIXA, row 1: …" and throws. `jsonKind` describes values as "a string" or "an array". These messages end up in front of the operator. The sibling DOTZ export refusals are moving to Portuguese with an "Operação bloqueada." lead-in, so the loader's wording should match them. I am translating every refusal text, including "no packet was given", "packet is not JSON" and the row-length and type-mismatch messages. `fail` will add the common prefix and a closing period, so each individual reason only carries its own clause.

Not every refusal belongs in that channel. A text longer than its column's width, or a character outside Windows-1252, is a fault of one value and not of the packet's structure. Refusing the whole load over it costs the operator the entire table when only one cell is bad. I want these to load anyway. The value is kept as far as possible: "00001" stays as it is, and "a✓" becomes "a?". Each such fault is recorded in a `Table::ValueFault` list, exposed by `valueFaults()`, with the row, the column, a kind (`TooLong` or `NotWindows1252`) and a position. The rows in the test are counted from zero. The position for a too-long text is its length, 5. For the character case it is the index of the offending character, 1. Identical values in consecutive rows must each get their own entry, and a new `loadPacket` must clear the list. The export side can then decide what to do with those faults per row and column.

The second problem comes from simdjson's on-demand iterator. When the loader skips a value it has no use for, such as a column the table does not declare or an extra key in a column description, the iterator steps over it without validating it. A broken fragment can therefore pass. I am adding `readScalar`, which reads such a value by its type. Packets only ever carry texts, numbers and null, plus booleans in descriptions, so an array or object in one of those places gets `INCORRECT_TYPE`. That means the existing "columns in any order" test, which smuggled `{"x":[1]}` into an unknown column, must now carry a plain "x".

I considered skipping nested values recursively instead of rejecting them. That would accept shapes the server never sends and hide mistakes, so a plain scalar read is stricter and simpler. Structural faults still end the load at the point where they are found, and nothing half-loaded may stay in the table.

Some edge cases need explicit test entries. A description broken partway through should name the column it belongs to. So should a bad `"size"` value like `4x`. A `"name"` that is a number is its own case. A row broken after valid rows should report column CDCAIXA and row 2. A broken or nested value in an undeclared column should say it is the value of an undeclared column. An unclosed rows array and a raw control character inside a string also need entries; the latter surfaces as "o pacote não é JSON".

The refusal test can no longer compare messages exactly, since the simdjson-derived tails vary. Each case will instead check that the error starts with the prefix and contains the expected fragment, and that the table is empty afterwards. The number-kind test needs the same adjustment. A separate test should pin down the value-fault records: their row, column, kind and position, the stored texts, and the clearing of the list on reload.